A day that has already been closed can still have its inputs changed. Importing totaliser readings or prices, or entering a tank dip, for a closed day goes through as if the day were open. A day can also be closed before its closing hour, while the station is still selling. An imported reading for a nozzle that is not registered should be refused with a clear message. A closed day's inputs should change only after the day is reopened, and a day should close only once it has ended, so that its closed figures can be trusted.

Today importTotalisers calls closing_.tables().storeTotalisers and importPrices calls storePrices. Both write straight to the tables, and the only failure they report is a QSqlError through engineFailed. So nothing checks whether the day is closed. In ClosingBook::close, the order is: AlreadyClosed, then figures.closable(). It never asks whether the day's closing hour has passed, so "fechar" on a day that is still running records the morning's figures. The fix is to send these writes through ClosingBook. It can see the closed days and return an InputRefusal with three kinds: Engine, DayClosed, UnknownNozzle. The table layer would be the wrong place, because it only reports SQL errors. On the CLI side, one inputRefused helper turns a refusal into a message prefixed with the file path. A closed day gives the "reabra-o com reabrir" hint and ExitBookRefused. An unknown nozzle gives ExitUsage. Invoice entry needs the same check, run through closedAmong. The tank-dip command "regua" needs the same closed-day refusal.

For closing, I add CloseRefusal::NotOver with an ends timestamp. The end comes from ClosingDay using the configured closingHour and the zone. It is compared against the current UTC time and shown in the station's zone. Every existing CloseRefusal initialiser then needs the extra field.

The CLI test should check that, after "fechar" on 10/03/2026, importing totalisers, importing prices and a "regua" dip for that day all exit 9 with the "está fechado" text. An import for nozzle 7 on 11/03 should exit 2 naming the unregistered nozzle. "fechar" for tomorrow's date should exit 9 with "só termina em". Tomorrow is computed from the current date so that the test stays valid over time.